The play list mishandles four song switches. Next on a one-song list, or on a list whose other entries cannot be opened once its song has ended, should play that song again from its start. A next song at a different sample rate should never be mixed into a cross-fade with the current one: the old song fades out alone, the output restarts at the new rate, and the new song plays from its first frame. Very large fade times must not break the fade. Requests made while a load is stuck must be applied in the order they were asked, never refused or lost.

The switch tests already cover the play order, repeat modes and the end-of-list command. They say nothing about four awkward cases, and I expect each of them to misbehave. Next on a list with nothing else to play probably finds no target and does nothing. A cross-fade probably blends two streams whatever their rates. The fade length in frames is probably worked out in plain int, which overflows for a very large number of milliseconds. A PlayRelative or PlayIndex made while the loader is busy probably either fails or overwrites an earlier request.

For the one-song case, the fix is to let the step land back on the current entry and reload it, rather than treat "no other entry" as a failure. The test drives three situations in Cut mode: one entry still playing, one entry that has ended, and a good entry beside one whose open fails. In each, after PlayRelative(1) a switch is pending, the first 100 frames rendered equal the song's own opening, the index stays 0, and the synth for a.syn has been created exactly twice. In the failing-neighbour case the host must receive exactly two cannot-play reports, one from the preparation and one from the step, each trying the bad entry once. That pins down that the bad entry is neither skipped silently nor retried in a loop.

For a rate change I choose a fade-out followed by a restart, not resampling the new song into the old rate. Mixing two rates would mean a resampler in the mixer, and the output can simply be reopened. With SetFadeTime(200) at 44100 Hz the fade is 8820 frames, four blocks of 2205. The first block after the switch must equal the old song from frame 1000 scaled by (4096 − 1024) >> 12. So the test pins that one weight is used per block, the one reached at the block's end. The fourth block is silent, then the output rate reads 8000, the index is 1, and the next 800 frames are the new song from frame 0. The matching output-side test (the device playing the old song whole and reopening at 48000 with little silence) also needs the device reopen path checked.

For huge fade times I clamp the milliseconds to kMaxFadeMs when they are set and again when frames are computed. I widen the millisecond-times-rate product to 64 bits and saturate progress at INT_MAX, and the weight comes from a rounded mul-div so it stays inside 0..4096. Both INT_MAX and 48700001 must read back as kMaxFadeMs. With a fade that long the new song weighs nothing at first, so three blocks of 4410 must equal the old song exactly while the state stays CrossFade. A later Cut-mode PlayRelative(1) must still end the fade, leaving index 2 and no transition. That proves an endless fade cannot trap the list.

For requests during a stuck load, I queue them rather than refuse them. Consecutive steps add up into one change, and when several chosen entries wait, the latest wins. This way songs in between are never opened. The test holds entry 1's open through a flag and waits until it has been called once, then issues the sequence and releases it. Next, next must end on 3 with 2 never created. Chosen 4 then chosen 2 must end on 2 with 3 and 4 never created. Chosen 4 then previous gives 3, previous then chosen 2 gives 2. The rendered audio must be that entry's tone from frame 0.

Each table test builds its own list with Init, Add and Close so the cases stay isolated. The synth registry is cleared between cases, and the hold flag and counter are static atomics the synth can point at. The file needs algorithm, climits and the transition mixer header for kMaxFadeMs and the transition states.